The serial record's receive buffer is a raw pointer that is sometimes owned and sometimes borrowed. A flag tracks which, and the protocol link must hand its own buffer over and then take it back in its destructor. Any mismatch risks a double free or a dangling buffer. Ownership should be single and obvious, and the buffer should stay with the record across close and reopen, so no command allocates.

Right now VoroSerial keeps readBuffer as a plain char pointer plus ownsReadBuffer. VSOpen allocates a buffer when none is there and marks it owned; otherwise it clears the flag. ReleaseReadBuffer frees only owned buffers, from VSClose and from the destructor. Solum_Protocol keeps a separate waitBuffer, lends it as readBuffer, and has to null readBuffer in its own destructor so the base destructor never sees freed memory. That is two owners and a flag that must stay in step with them. I'll make readBuffer a std::unique_ptr<char[]> owned by the record and drop the flag, ReleaseReadBuffer and waitBuffer. Solum_Protocol then allocates readBuffer directly, and its destructor only disconnects. VSClose stops freeing it, so it lives as long as the record.

VSOpen still allocates only when readBuffer is null and still returns kOutOfMemory when that fails. The calls to memset, Read, memchr, strlen and memcpy need .get(), while indexing and null comparisons work on the unique_ptr as they are. The tests should check that readBuffer is non-null after construction and still non-null after VSClose. The closed-port test has to give the record a buffer with make_unique and then reset it to reach VSRead's kOutOfMemory path.